The label format, the grid switch, the data encoding, the auto-save flag, the registered program folders and the screen resolution all live in process-wide globals. Every conversion between units and pixels reads them silently. Tests have to save and restore that state, and nothing can hold two labels, or one label at a resolution other than the primary screen's. The geometry helpers should take the format and resolution they work on as inputs, and the state should belong to whoever owns the label. Reading the screen's DPI should only report a value, not set one. Behaviour for the user stays the same.

Today this file defines LabelFormat, ShowGrids, DataEncoding, AutoSaveSeq, Path, DeclinedPath and ScreenDpiX/ScreenDpiY as globals, with the DPI defaulting to 96. InitScreenDpi asks the primary screen for its logical DPI, rounds it and writes the result through SetScreenDpi, falling back to 96 when there is no screen or a value is not positive. UnitPixelsX/Y and the no-argument SurfaceWidthPx/SurfaceHeightPx read the global format and DPI. The overloads that take a format still read the global DPI, so even the "pure" helpers are not pure. The tests need a FormatGuard that saves and restores the globals around each case.

I want these helpers to be plain functions of their inputs. UnitPixelsX/Y and SurfaceWidthPx/SurfaceHeightPx each take the format and the relevant dpi. The no-argument forms go away. The screen query becomes ScreenLogicalDpi and returns a small value type, TDpi. I considered keeping SetScreenDpi as a test hook, but that keeps the hidden state I am trying to remove. Returning a value lets the caller decide where the resolution lives. In the main window that is the surface's own ScreenDpiX/ScreenDpiY. When there is no screen, a default-constructed TDpi gives 96 in both axes, through a named constant for the design resolution rather than literal 96s scattered about. The non-positive fallback stays per axis. The rounding and the metric factor in the helpers do not change.

With the globals gone, a lot of other code has to move. The main window sets the surface DPI from ScreenLogicalDpi before building the document. It copies the format and the grid flag from a loaded settings value onto the surface. It passes those settings to the file-association check, and uses the surface's DPI for scroll steps and the status readout. Its ComputeSheetLayout call at startup goes away; whether the sheet layout is now worked out somewhere else still needs a look. Sizing goes through a surface method that fits itself to its format. Any other reader of the removed globals, such as the printing, settings and import code, probably needs the same treatment, and the build will find them.

The tests should call the helpers with an explicit format and dpi, with no guard, and keep the same table of expected unit and surface sizes, including the half-to-even cases. The round-trip test checks that switching units leaves the surface size the same at 96 dpi. The offscreen test checks that ScreenLogicalDpi returns values above 1.